Formatting in the JSON scanning and output code is inconsistent. Some lambdas and calls are wrapped at an arbitrary width well before the column limit. Switch statements mix styles: some stack several case labels on one line, and others spread trivial one-statement cases over three lines. This makes the files noisy to read, and any run of the formatter produces large unrelated diffs. The wanted outcome is that these files follow the project's formatter settings, with no change in behaviour.

Right now `scanString` breaks its `skipPlain` predicate lambda across several lines, even though it fits on one line under the wider column limit. Its escape switch packs eight case labels onto a single line. The value dispatch spreads each one-line case (string, the three literals, the number default) over three lines. The other output file has the same pattern: the `decodeUtf8` call and the compact-stop predicate are wrapped early, and `appendIndented` has stacked whitespace cases. None of this is a logic problem. It is what the code looks like when it was not formatted with settings that put each case label on its own line and allow short case bodies on that line.

My plan is to apply the formatter's output, not to hand-edit toward some other style. That keeps later formatter runs stable. Case labels go one per line, and short bodies such as `p += 2; break;` or `default: return nullptr;` sit on the label's line. Longer bodies, like the `'u'` escape loop or the closing-bracket handling, stay multi-line.

I have to check that no token changes. The fall-through groupings must stay intact, for example `'"'` through `'t'` all advancing by two, and the whitespace cases all doing `++p; continue;`. The `goto` flow in the value dispatch must also be untouched. No new behaviour needs a test. The existing parser and serializer tests should pass unchanged, and a formatter check in CI could keep the files from drifting.